A scan georeferenced somewhere else usually arrives as an image plus a bare world file, with no coordinate system beside it. Today the map control refuses such a raster, and so does the command-line renderer, because nothing says which system the world file's numbers are in. Users need to be able to say which coordinate system to assume for these files, and the renderer needs an option for it, `--assume-crs`. A system the file names itself must still win, and with nothing assumed the raster should still be refused.

Right now TGeoMap::LoadGeoRaster reads the georeferencing with ReadGeoreferenceForSize before it decodes any pixels. A raster whose geotransform has no coordinate system can't be converted to WGS 84, so it is refused and the control is left as it was. That suits a damaged file, but a PNG with a .pgw is a normal input. The only thing missing is the system, and the caller often knows it. I'll add an AssumedCRS parameter that defaults to empty and pass it through to ReadGeoreferenceForSize. The text goes in as GDAL's SetFromUserInput accepts it, so "EPSG:4326" and "EPSG:32632" both work. The georeferencing reader should use it only when the dataset names no system. An empty value keeps today's refusal, so existing callers behave the same. I'm making this an argument and not a global default so that one load can't quietly affect another. The reader side still needs a look to confirm that the "file wins" rule is enforced there.

The renderer gets `--assume-crs CRS` and passes it into LoadGeoRaster. The option means nothing next to `--calibration`, so the two together are a usage error. The help text and the TOptions struct change to match.

The test writes a PNG with gdal_translate and deletes its .aux.xml so that no system survives. It then writes a world file with 0.01° pixels whose top-left pixel centre is at 10.005 E, 47.995 N. Loading without an assumption must throw EORVGeoMapError. With EPSG:4326 it must load with a width of 300. Then I check that pixel positions count from the image's top-left corner, not from pixel centres, by testing (0,0), (299,199) and (150,100) against 10 + 0.01x and 48 − 0.01y. Finally, a UTM GeoTIFF loaded with WGS 84 assumed has to keep the cmUTM model.